Two places walk the "config/" entries of a configuration pack with near-identical code. One lists only the .json documents to load them, and the other lists every entry to copy it into the output pack. Each keeps its own entry struct and its own copy of the same iterate-then-sort-by-offset logic, so they can drift apart. Both should share one way of listing pack entries in archive order, filtered by name prefix and suffix. Loading and copying should behave exactly as they do today.

In this file, list_pack_documents opens an iteration over the archive with the prefix "config/" and the suffix ".json". It collects each entry into a local NamedEntry that holds a name and a ZipEntry, sorts the entries by entry.offset, and reports success only when Next ends with -1. The pack-writing code in the other file has list_config_entries, which does the same thing with its own PackEntry struct and only the "config/" prefix. The two differ only in the suffix and the struct name. That is a duplicate waiting to diverge.

I'll move the struct into the shared header as PackEntry and add one function, release_pack_entries, that takes prefix and suffix as std::string_view. Its loop, its sort by offset and its "status == -1" end check stay as they are today. I'll define it next to ReleaseArchiveCloser in this file. read_pack_documents will call it with "config/" and ".json". read_pack_document will take a PackEntry instead of a NamedEntry. The pack writer will pass an empty suffix, which should match what its current prefix-only StartIteration call does; I still need to check that the ziparchive overload treats an empty suffix as "no filter". I could have kept each caller's list function as a thin wrapper, but that keeps two names for one behaviour. A single function with explicit arguments is plainer.

The header now needs the real ZipEntry type, so it includes the ziparchive header and <vector> and drops the ZipArchive forward declaration. Every file that includes it will now pull in ziparchive, which is probably fine. A test should pin down three things. Document loading still sees only .json files under config/, in offset order. The writer still copies every config/ entry, including non-JSON ones. An iteration that ends with a status other than -1 still fails.